When generating an HTML report from the report window fails, only one case is tested: a target in a missing folder. Nothing checks what happens when the target is an existing folder, or when the disk fills up partway through writing over an older report, or before the first byte. For each of these failures the user should see exactly one error message and no question about viewing the report. The older report and the folder's contents should stay exactly as they were, and the window should stay open. These guarantees should be pinned down so a half-written report never replaces a good one.

Right now failedWriteShowsTheError points txtFilename at "missing/r.html" and works out the expected message by calling WriteHtmlReport itself. It checks that the message starts with "Error 76:\r", queues that exact text and calls Generate(). Afterwards it checks that no file exists and that the window is visible. That is all it covers. It says nothing about an existing report being overwritten, about a folder sitting where the file should go, or about a write that fails midway.

I want to turn this into a data-driven test. I'll keep the missing-folder row and add three more. The first is a target that is a folder, expecting "Error 75:\rIs a directory". The second limits file size to 100 bytes while writing over "old.html". The third sets that limit to 0 so that no byte fits. Both limit rows expect "Error 57:\rFile too large". I can't keep computing the expected text by calling WriteHtmlReport up front. In the old.html rows that call would write to the very file I'm protecting, and a direct call is a poor way to produce a write error mid-file anyway. So I'll match each message against a regular expression. The missing-folder row allows ".+" after the carriage return, because that part is the system's error text.

For the size limit I'll use the FileSizeLimit helper the other tests already include, built from an rlim_t. It lives in a std::optional so the -1 rows skip it. It stays scoped around Generate() only, so the rest of the fixture and the later checks run without the limit. I'll check Active() so the limit rows can't silently pass when the limit never took hold.

The setup writes "old report" into old.html and creates "folder". Then it snapshots the folder listing, hidden entries included. When the target already exists, the window probably asks whether to replace it, so those rows answer yes; the missing-folder row doesn't set YesNoAnswers. That way the failure comes from the write itself and not from a refusal.

The checks afterwards pin down what matters. Prompts.Messages must hold exactly one entry, which also rules out a follow-up question about viewing the report. old.html must still read "old report". The listing must equal the snapshot, so no temporary or partial file is left behind. "folder" must still be a directory, and the window must still be visible. How the writer keeps the old file intact when the disk fills still needs a look. Going by these expectations it probably writes to a side file and swaps it in only on success.